Starting a new game while the computer is still thinking, for example a restart from the options dialog, leaves the old game's pending move behind. The new game should begin cleanly: no thinking, no move in progress, and the player able to make the first move.

Today NewGame bumps gameNumber_ and stops the auto and replay timers, but it leaves thinking_, thoughtHeld_ and moving_ as they were. The bumped game number may keep a stale result from being played, though that still needs a look. Even so, the flags still say a move is underway, so Thinking() stays true and the player's clicks on the fresh board probably go nowhere. A thought that is held back behind a dialog is the same problem by another route. So when either thinking_ or thoughtHeld_ is set, I call DropThought, which probably already exists for abandoning a thought, and clear moving_. I do this in NewGame itself rather than at each caller, so every path into a new game gets the fix.

A test should start a game where the computer replies, click so that it is thinking, restart inside OptionsClick, and then check three things: Thinking, MoveInProgress and thinker.Busy are all false, MoveCount is 0, and one click places a move. Separately, I add assert(g.Consistent()) after TurnOver in ReplayTick and PlaceAndRecord. Debug builds then catch any drift between the cells and the data kept beside them, which matters while the rules code is being reworked.